The widget records the UI layer keeps do not match what is drawn. No record marks where a panel's or the scroll area's contents start and end. A selectable's recorded box is wider than its text. A grid leaves larger gaps to its neighbours than a single item would. I want the recorded layout to be honest, in points, so that spacing and alignment can be checked against it. The meaning of `space` and `separator` should also be stated plainly.

Right now each `Widget` holds a kind, a label, an id and a `rect`. Nothing records the extent of a region. `top_panel`, `bottom_panel` and `vertical_scroll` run their body and end the window, leaving no trace of where the content started or finished. `selectable` records ImGui's item rect, and ImGui pads that rect by half the item spacing on each side. `grid` pushes a cell padding of half the row gap. That padding spaces the rows, but it also sits above the first row and below the last, which widens the gaps around the grid.

I will add a `Region` kind and a private `record_region`. It runs after the body, while the window is still current, and takes the rect from the window's `DC.CursorStartPos` and `DC.CursorMaxPos`. By then the max position has grown over every item in the body. The window size would be the wrong source: it includes window padding, and the panels auto-resize.

For `selectable`, I will shrink the recorded rect by the same split of the spacing that ImGui adds: the floored half on the near sides, the rest on the far sides. For `grid`, I will move the cursor up by the padding before `BeginTable`. Afterwards I set the cursor to the rows' end plus the normal item spacing, and clamp `CursorMaxPos.y` to the larger of its earlier value and the rows' end. If `BeginTable` fails, the cursor has to go back down by the padding. I will also document the contracts: `space` adds on top of the usual spacing, and a separator is an item 6 points high.

Tests should pin down several things. A region's rect should run from the content start to the last item. A selectable's rect should be the text box. A grid should sit one item spacing from its neighbours. A `space` at a region's start should lie between the region's top and its first item.